The editor-freeze benchmark misses several ways a user meets a very long line. Today it covers opening a 10 MB one-line plain text file and checking a long line that was inserted straight into the editor. It does not cover opening the same paragraph as an RTF document, pasting a huge line over the selection, or typing (Enter, Backspace, a letter) in the middle of such a line. The check cases also skip the real path a user takes, which is opening a file. These cases should be measured so that regressions in event-loop responsiveness show up, and they should run by default.

Right now `runCase` handles `long-line-open` by writing a file made of `repeated("p & ", kLongLineBytes)` to `larga.txt` in the temporary folder. It then measures `longestFreeze` around `form.OpenCommandLine`, waiting until the document holds more than half the bytes. The two check cases are set up differently. They do not open anything: they call `edit.replaceSel(line)` and then time Ctrl+Enter. So what gets measured is a checker run on text that entered through the editor's insertion path, not the load path a user takes. A file opened from disk may be split or laid out differently from a replaced selection, so the check numbers may not reflect real use.

The gaps are the document format and the editing operations. An RTF file goes through a different reader than plain text, and its cost on one huge paragraph is unmeasured. Pasting 10 MB over a selection is a common way to meet such a line, and it is only used today as setup, never timed. Typing in the middle of a giant line is probably where layout and rehighlighting hurt most, and nothing covers it.

I will turn the file-writing code into a small lambda, `openLong(line, rtf)`, that writes either plain bytes or the line wrapped in a minimal RTF header with one `\par`. It returns the path. The RTF version goes to `larga.zvk`. On a write failure I can no longer `return 1` from inside the lambda, so it just returns the path. The later open then fails, and the outcome text should make that visible. I will also add an `opened()` lambda for the shared outcome string. Its wording changes from "paragraph(s)" to "display blocks", because `blockCount` counts blocks and not the user's idea of paragraphs.

`long-rtf-open` reuses the open branch with `rtf` true and the same completion predicate. The check cases switch to opening a written file instead of `replaceSel`, so the checker sees what a user would have. `long-line-paste` times `edit.replaceSel(line)` itself. It reports whether `edit.bytes()` still equals the line, because a paste that silently alters or truncates content would be worse than a slow one.

`long-line-type` opens the line and puts the caret near the middle with `setSelStart(characterCount()/2)`. It then sends real `QKeyEvent` presses for Return, Backspace and Q, processing events after each one, so that every keystroke's layout work lands inside the measured window. Only Q carries text, since Return and Backspace are driven by the key code. The completion predicate is simply true, because the work is synchronous within the action. The outcome reports the byte count. After Enter, Backspace and a letter, that count should be the original plus one, which is a cheap sanity check that the keys reached the editor. Sending the events needs the `QKeyEvent` include.

The header comment and the default case list in `main` both need the new cases. Otherwise the cases exist but never run by default. Each case already runs in its own process, so a slow new case does not disturb the others. What the benchmark should pin down is the longest freeze for each case, alongside outcome strings that show the content arrived intact: "unchanged" for the checks, "the line whole" for the paste, and the expected byte count after typing.